Converting a CSV file to a .SYS file stops at the first problem and reports only that one, so a user fixes one error per run. Conversion should collect every problem in the input and report them all at once. Other data formats should go through the same options and reporting. The differential tests against R have to keep building their .SYS inputs under the new interface.

Today convertCsvToSys takes a CsvToSysOptions and a single ConversionError, which holds a line, a column and a message. The conversion stops at the first fault. The header is changing so that conversion uses ConversionOptions and fills a ConversionReport instead. ConversionError moves out to the shared table-conversion header, probably so the Stata, SPSS and SAS paths of csv2sys can use it too. parseCsv likewise now collects a vector of problems and keeps reading after bad quoting. The old types are gone, so this test file no longer compiles. In both R tests, the differential run over the data sets and the met cases, I replace the error variable with a report and the options type with ConversionOptions. I keep setting fourByte as before.

The failure message is the one subtle point. A report can, in principle, come back false with an empty problems list, and indexing front() on an empty vector would be undefined. So I guard it and print no message in that case; otherwise I print the first problem's message. The other test file builds a local helper to list every problem. I could copy it here, but these tests only need a hint when a fixture stops converting, and the first message is enough. The fixtures are expected to convert cleanly, so what these tests pin down is unchanged: R's numbers on the converted files.